The conversation-list wallpaper and the chat wallpaper each have their own settings: an on/off switch, a blur switch, a blur style and a stored picture. The conversation list uses enableConversationWallpaper, enableConversationBlur, conversationBlurStyle and conversationWallpaper. The chat uses the matching chat keys. No test checks that the two stay separate. A copy-paste slip could make the list pick up the chat's style or picture, or the reverse, and nothing would catch it. I want tests that prove each wallpaper reads only its own settings, and that turning on only the chat's options leaves the list's background alone.

The wallpaper tests cover the chat side well. One test maps stored blur styles to light, dark, material or no effect. Another checks that turning blur off leaves the image view alone, and that a JPEG stored under the PNG name still shows. The conversation list has its own wallpaper view behind the list's collection view, with its own four preference keys. Nothing checks the list at all, and nothing checks that the list and chat keys don't bleed into each other. That is the likeliest bug when two features share a pattern and differ only in a key prefix.

I'll run both wallpapers in one process with every switch on, and give them different blur styles. Stored style 0 should become UIBlurEffectStyleLight and style 2 should become UIBlurEffectStyleSystemMaterial. I'll run it a second time with the two styles swapped. If either side reads the other's style, one of the two runs fails, and it doesn't matter which way the leak goes. For pictures, I'll store a JPEG only under conversationWallpaper. The list's image view should then hold an image 4 points wide, which is probably the test JPEG's width. The chat's image view should exist but have no image.

To read the list's blur I need a small helper. It casts the collection view's backgroundView to ConversationListWallpaper and pulls out the effect of its blur view. I want it to tell apart two failures: the view is not the list wallpaper or has no blur view, and there is a blur view whose effect is not a UIBlurEffect. Returning an optional style, with -1 for a non-blur effect, keeps those cases apart and still compares cleanly against the expected style. The chat side reuses the existing transcriptBackground and blurStyleOf helpers.

The inMessages callback takes a captureless lambda, so the current case can't be captured. I'll copy it into a function-local static before each run, and the lambda will read it from there. The picture checks need guards, because the background view or its first subview may be missing. A bad cast should fail a check, not crash the test run.

I'll also add a third run with only enableChatWallpaper and enableChatBlur set. The list's backgroundView must stay nullptr, which means the list keeps its normal background. The chat must come out with UIBlurEffectStyleDark, since no chatBlurStyle is stored. This pins the other direction: the chat's switches must not turn on the list's wallpaper. The test needs nothing else in this file beyond the helper, and the test name records which wallpaper owns which keys.